When a player opens a menu from the keyboard (Alt+O, Alt+B) and presses Escape, the menu closes, but the menu bar keeps the keyboard, as it does on every desktop. Nothing on screen shows this, though. No title looks selected, so the keys seem to have gone nowhere. The same happens after the game-over notice opens the bankroll menu with Return. The title that holds the keys should be drawn as selected until a second Escape gives the keys back to the control they came from. After that the bar should look exactly as it did before.

Today the menu bar takes the desktop style's drawing unchanged. That style shows a title as selected only while its menu is open. After Escape the bar still has focus, and its activeAction is still the title that was open, but the title is painted plain. To the player the keyboard has vanished. Qt already keeps that state correctly, so the gap is only in the painting. I don't want to change focus behaviour at all.

The narrowest fix is a QProxyStyle on the bar alone. In drawControl it watches for CE_MenuBarItem when the widget has focus and the item carries State_Selected. For that case it copies the option, adds State_Sunken, and passes it on, because styles draw an open title that way. Everything else passes through untouched. Setting the style on just the menu bar, with the style parented to the bar, keeps the rest of the window on the desktop style and handles the style's lifetime. I'll expose a small helper for this and call it where the client area sets the menu bar's font. That means every window built through that path gets the behaviour.

There are a few edge cases. While a menu is open the title already looks selected, and adding Sunken should just match what the style would draw anyway. With Alt alone the bar holds the keys too, and the same focus-plus-selected test covers that. Once the second Escape returns focus, hasFocus is false, so the title should paint plain again. I need to check that the bar actually repaints on focus-out, and the test will catch it if it doesn't.

The test runs three cases: Alt+O and Alt+B from udBet, and Return on lblgameover after a played-out game. Each one grabs the bar beforehand, opens the menu, and presses Escape on the popup. It then checks three things: focus is on the bar, activeAction is the expected title, and the pixels inside that title's actionGeometry differ from the earlier grab. After a second Escape on the bar, focus must return to the original control and the whole bar must match the first grab pixel for pixel.